The accounts tab can show a password that is embedded in a stored account address, e.g. user:password@host, because the address text is shown unchanged. Usernames and hosts also appear raw. The list and detail box should never reveal such a password. Address, host and username should display cleanly, like other names in the app.

The header of AccountListModel promises that no row or property carries a token. UrlRole, though, is documented as the whole address text, and nothing is said about credentials inside that address. If a user stores an address with a password in its userinfo part, the model hands it straight to the list and the detail box. HostRole and UsernameRole have the same gap in how they are displayed. The search result models do not yet pass names through DisplayText::line with DisplayText::textLength. I want them and the account roles to pass through it, so text is cut to one line and limited in length consistently across views.

I plan to update the class comment and the role comments so they state the new contract. The implementation file has to drop the password before it returns UrlRole, and it has to format host, URL and username through DisplayText. The selected-account properties probably need the same treatment; I will check that. Tests should cover several cases: an address with a password returns no password from UrlRole, an address without userinfo is unchanged, and long or multi-line usernames come back as DisplayText produces them.